A quick mouse click is reported wrongly by the SDL event translation. When a press and its release are both queued before the game reads them, the button-down message can arrive without its button in the button flags, and the button-up message can still show the button as held. Each translated mouse message should report the button state as of its own event, not as of the moment it is read, so quick clicks register reliably.

Right now SdlEvents::Translate builds wParam for a mouse button event from SDL_GetMouseState, which is SDL's current button state at the time the event is read. When a press and release are both in the queue, that state is already "released" while I translate the press. So WM_LBUTTONDOWN goes out without MK_LBUTTON. In the other order, a release can be read while the button is pressed again, and WM_LBUTTONUP still shows it held. The message type comes from the event, but the flags come from a later moment. I keep reading the live state so other held buttons still show. Then I force the event's own button, SDL_BUTTON(event.button.button), on for a press and off for a release. Rebuilding the whole mask from events alone would mean tracking every button myself, which I would rather avoid. Other buttons that changed in the same burst are still read live, which is acceptable for now.

A test should push several button events at once with SDL_PushEvent: left down, left up, right down. Then it reads them back through events.Next. Each message should have the right type and a wParam of MK_LBUTTON, 0 and MK_RBUTTON, with the logical coordinates passed through (40, 30 in the test). That pins the flags to each event rather than to the mouse state at read time.